The benchmark's listing timings are unreliable. Each listing runs right after the split extraction of the run before it, so the disk is still writing back the split's files and that write-back gets counted as listing time. Listings should measure only themselves.

Right now a single loop over `runs` does everything in each iteration. It times a converter start with no arguments, reads the archive whole, runs the `/v` listing, then copies the references and removes the copies, and then runs the split into extract.txt and the rest. From the second iteration on, the start, whole-read and listing measurements follow directly after the previous split, which leaves freshly written files behind. The kernel writes them back lazily, and a listing takes only a few milliseconds, so that background I/O can swamp it.

I am splitting the loop in two. The first loop holds the start, whole-read and listing measurements, and a second loop over `runs` holds the copy and split work. I am also calling `sync()` once before the first loop so that nothing pending from setup leaks in either. A `sync()` inside the one loop would also work, but it would still interleave cache effects from the copies. Keeping the phases apart is simpler.

The `failures` accounting and the vectors stay as they are. Only the order in which they fill changes, so any per-run pairing between the `list` entries and the `split` entries afterwards probably needs a look.